The test that checks every built-in mode option, BuiltinConfig.EveryModeOptionHasAValidValue, rejects valid keyword lines. A keyword can contain a blank escaped with a backslash, but the test splits the line at every blank, so such a line fails as malformed. The test also rejects StandardStyle, the built-in name for code 0 (the text's own colour). Both should be accepted so the mode configurations can use them.

At present each expanded keyword line goes through an istringstream, and `in >> w` collects the words. That splits at every whitespace character, backslash or not. A keyword such as one holding "\ " therefore comes back as two fields. The count then lands on 3 or 5 instead of 2 or 4, and the malformed-line assertion fires. I need a small hand-written splitter. It ends a field at a blank or tab, but when it meets a backslash that has a following character, it copies both bytes into the current word and skips on. The backslash stays in the field, so the field keeps its original spelling for the `$` list lookup and the later checks. A trailing lone backslash counts as an ordinary character. A sentinel blank at the end of the loop flushes the last word, and doubled blanks produce no empty fields.

The style check on f[1] only looks in `styles`. StandardStyle names code 0 rather than a declared style, so I accept it as well. I accept it only for the keyword's own style, not for the f[2] style of four-field lines, since nothing suggests that one needs it. Afterwards the test should pass on the built-in configuration, including keywords that hold escaped blanks.